Test helpers for host files and the test program's folder are duplicated across test suites. The settings tests carry their own file read/write helpers and read /proc/self/exe directly, while the image tests have their own folder and library-name helpers. The tests should share one set of host-file helpers so the suites stay consistent and easier to maintain.

In this settings test file, readHostFile and writeHostFile are defined locally, and the settings test header declares them. SettingsTest::SetUp finds the program folder by calling fs::read_symlink("/proc/self/exe").parent_path(). The image tests answer the same question with their own programFolderPath(), and they turn host paths into the library's CE names with libraryName(). Two suites each carry private copies of the same basic needs. I'm moving these into a shared tests/support/host_files.h. That header provides readHostFile, writeHostFile, executableFolder() and ceForm(). Both test headers will include it.

Here I delete the local read/write definitions and have SetUp call executableFolder() in place of reading the symlink. hostFileExists stays local because it uses lstat, and the settings test header still declares it. The image tests switch from programFolderPath to executableFolder and from libraryName to ceForm, and their header drops those declarations. The shared implementation still needs a look to confirm that it returns the same folder and the same CE form as before. SetUp assigns executableFolder() straight to an fs::path, so returning a std::string is fine. The existing settings and image tests should still pass unchanged, and they serve as the check.